When the video-window end-to-end test runs, nobody can see how long the window actually stayed up compared with the video's length. That makes it hard to tune the timing slack or diagnose a flaky failure. The test should report both durations on every run, passing or failing.

The test plays the first video, waits with WaitUntil for the window to be Gone within limitMs, and computes seconds from GetTickCount since it was shown. It then checks that the window stayed at least avi.seconds - 0.3. On success nothing is printed. On failure the streamed message appears along with both compared values, so it does state the measured time. Wine's playback start-up and the half-second polling make the real margin uncertain, so I want the measured and expected durations in the log every time.

I'll add a printf of both values, to two decimals, right after seconds is computed, with cstdio included. I prefer this to adding the value to the assertion messages, because those appear only on failure and wouldn't show how close passing runs come. If the wait itself fails, the earlier ASSERT returns first, so nothing is printed in that case. This is just a diagnostic; the assertions stay as they are.